The temperature dialog's connection-type list ("2 wire", "Internal", "Voltage" and so on) stays in English even when the program runs in German or French. Users of those languages should see these entries in their own language. The names stored in settings must stay English, since saved projects depend on them.

Today fillConnections fills each combo entry straight from ConnectionTypes()[row].text, which is the English name. That name is also what the settings and the form refer to. So I can't change the table itself. I need a separate display name, looked up per row, that respects the running language. The byLanguage helper already picks between an English text and German and French alternatives from a Texts. A small function that takes a Texts and a row index, and keeps a parallel table of German and French strings, fits this best. It leaves ConnectionTypes untouched. The combo still stores the code as item data, so selection and saving don't change. The last row, " - ", stays the same in every language.

Edge cases: the parallel table must have exactly seven rows to match ConnectionTypes. A row past the end should return an empty string rather than read out of range. The header needs the declaration. A test should pin down every row in all three languages and the empty result for an out-of-range row. It should also check that ConnectionTypes()[row].text is still the English name.